The Quadro 6 layout test still builds its module as a dedicated Quadro 6 module subclass and reads the section datasets through that class's members. The reports now take a generic module built from a quadro definition and look up datasets by name. The test should build and use its module the same way production does, so it keeps exercising the real path and compiles once the per-quadro module classes are retired.

Today TstLayoutQ6::relatorio default-constructs a TdmQuadro6, prints it through LayoutDemo::imprime, hands it to RelatorioQuadro6::cria, and compares the laid-out lines against secaoA, secaoB and secaoC fed from quadro.cdsQ6A, cdsQ6B and cdsQ6C. RelatorioQuadro6::cria is moving away from casting to TdmQuadro6. It will check the module with ReportFrame::confereQuadro(module, "6") and fetch datasets through module.dataSet by name. So the test's concrete subclass is no longer the type the report is written against, and keeping it ties the test to a class that is going away.

I'll construct a plain TdmBase from the quadro 6 entry in DefinicaoQuadro::find plus the shared dm, as the Quadro 9 test does. I'll switch the three expected-section lookups to dataSet with the names "cdsQ6A", "cdsQ6B" and "cdsQ6C", and swap the TdmQuadro6 include for TdmBase. The names must match exactly what the report asks for, or the comparison silently checks a different dataset. find returns something dereferenced without a check, so an unknown "6" would crash rather than fail cleanly. It's probably acceptable in a test, but worth remembering.

The assertions themselves stay as they are: the same section bounds, the same "DESPESAS PRÓPRIAS EM EDUCAÇÃO" anchor, and secaoA/B/C still drawing from the generated data. What they pin down is that the generic module produces the same printed rows per section.